The station report is English-only. The rule-specific sections (the German BEMFV notification table and controllable area, the UK configurations table, the assessment block) and the site plan drawing have their headings, explanations, column names and labels hard-wired in English. Numbers come out with English formatting, and the assessment dates are printed exactly as typed. An operator filing with a German or other non-English authority cannot hand the report over as it is. These sections should follow the report's chosen language and local conventions for numbers and dates, as the rest of the report is starting to do.

These functions build their HTML from string literals. Germany writes its h2 heading in one Raw call and the notification-data paragraph through h.Text, then the table header row and a "required"/"not required" cell. Uk does the same with its heading and columns, and it builds the location by appending ", " and the station's location. AssessmentSection uses fixed row labels and a "not given" fallback. SiteSvg writes the aria-label, the title and the legend straight into the SVG text. Every number goes through FormatGeneral, so it always uses a decimal point. The dates a.date and a.nextReview are passed through unchanged.

The other report files are already moving to the same approach: wrap each user-facing English sentence in Tr, fill placeholders with Subst, and pass formatted numbers through LocalNumber. Those helpers come from report/translation.h and report/local_style.h, so this file needs both includes. Using them here keeps the whole report consistent. A second set of strings per language inside this file would not, because the file would then have to know about every language.

A heading can't stay inside a single Raw literal. The wrapper tags have to stay raw, while the translated words go through h.Text, so a translation with an ampersand or an angle bracket gets escaped. In the SVG, strings also have to be escaped where they go into attributes or text, so the aria-label and title get HtmlEscape around the Tr result. Sentences that were joined by concatenation become templates with %1 and %2. The site label "%1 %2" and the location "%1, %2" are templates too, because some languages order those parts differently or use another separator. Each of these gets a TRANSLATORS comment so the translator knows what the placeholders hold. The word "On" before a date is ambiguous in a catalogue, so it goes through TrIn with the context "assessed on". Dates are shown through LocalDate. The UK assessment cell currently uses threshold->statement directly. It should come from ThresholdText(s, b), which is probably the translated version, so that still needs a check. "EIRP" and the unit strings " W" and " dBi" stay literal. The German column names that are quoted in parentheses stay inside the English source text, and the translator decides how to handle them.

There are edge cases. or_none wraps LocalDate(a.date), so whether an empty date stays empty and still reaches "not given" depends on what LocalDate does with an empty string. I need to check that. The "-" placeholders stay untranslated. The Uk location coordinates get LocalNumber, but they still use ", " between the two coordinates. In a locale that uses a decimal comma this reads badly, and I should look at it later. Tr seems to return something that std::string(...) can wrap, and the ternaries mix Tr results with "-", so both branches need a common type. I will check that this compiles.

Besides this file, the message extraction has to pick up the new strings and the TRANSLATORS comments. The German and other catalogues need the entries for these strings.

Tests should pin several things. With no language set, the output should be exactly the same text as today, except where LocalDate or ThresholdText change formatting. With a test catalogue, the headings, the notification cell and the SVG title should be translated and escaped correctly. A decimal-comma locale should change the power and EIRP cells. An empty assessment date should still print the "not given" fallback.